A clock's result lines after a clocking download say only how many clockings were saved. Those kept in the reject file, and those left out because an earlier download saved or kept them aside, are reported elsewhere or not at all. A download that leaves records behind on the terminal still counts as carried out. Each count should be reported on its own line, in a fixed order, and a download that leaves records behind should fail with that as its reason.

Today the download driver sets `ClockingsSaved` to a single number, and the dispatcher writes one "N saved" line from it. Kept-aside clockings get their own result line from `sayKeptAside`. Clockings left out as saved before go through a since-start counter, `ClockingsLeftOutAsSaved`, which the dispatcher diffs around the command. Records left out as kept aside before are not said at all. So the result lines mix sources, and their order depends on when each message fires. I want one struct of four counts, set by the driver for each download, and one function here that turns it into lines. The order is saved before, kept aside before, kept aside now, then saved. Zero counts are skipped, except that "saved" is always written. The dispatcher then loops over those lines, and `sayKeptAside` stops writing its own result line so nothing is said twice.

Separately, `downloadVerdict` ignores the source's report of records left on the device. A non-empty `leftBehind` string becomes one of the reasons, so the download is not carried out and the reason reads as that text. Tests should pin down two things: the exact wording and order of the lines, including the empty case giving only "0 clockings saved", and a complete report with `leftBehind` set giving a failed verdict with that text as the reason.